Saving the memo over a file the user has marked read-only quietly replaces it with the new text. Saving should instead refuse, leave the old contents untouched, and report "the file is read-only", so a protected memo cannot be lost.

Today line_file::write goes through QSaveFile: it writes each line plus CR LF to a temporary file and commits it by renaming over the target. A rename only needs the folder to be writable, so on POSIX a read-only target is probably replaced without complaint. The project already has session::replace_file, which probably checks the existing file's permissions and returns a readable failure string. I would build the whole byte buffer in memory, hand it to replace_file with the path in the platform's file-name encoding, and pass its failure text back as the error. That gives one place that decides on replacing files, rather than a permission check bolted onto QSaveFile. I still need to confirm that memo_file::write goes through line_file.

The new test writes "old", drops the file to owner-read only, and tries to write "new". It expects the write to fail with exactly "the file is read-only" and the bytes on disk to still be "old\r\n". The existing tests already cover the CR LF output, the missing file and the unwritable folder, and they must still pass.